Every call to Conn::Prepare parses its SQL again, even when the connection has already prepared and finalized the very same text many times. For the daemon's hot paths this repeated parsing is wasted work. Statements of the same text should come back already parsed, and they should behave exactly like fresh ones. That means no leftover bindings, no half-read rows, and Finalize still reporting the last step's error. Reused statements must follow schema changes, must not block closing the connection, and two users of the same text at once must get separate statements.

Today Conn::Prepare calls sqlite3_prepare_v2 every time and hands back a Stmt holding only the raw handle. Stmt::Finalize calls sqlite3_finalize and nulls the handle. Callers prepare, step and finalize the same text repeatedly, so sqlite parses it afresh each time. Nothing keeps finished handles around.

I plan to give each Conn a shared, mutex-guarded pool of idle handles keyed by their SQL text. Stmt gets a shared_ptr to that pool. On Finalize it resets the handle, clears its bindings and hands it back instead of finalizing it. Prepare looks in the pool first. A shared_ptr rather than a back-pointer to Conn fits how Stmt works: Stmt is a copyable value, and copies may outlive the point where the connection closes. I key the lookup on the std::string_view passed in, but I file the handle under sqlite3_sql(Impl). So I only attach the pool when prepare consumed the whole text, meaning tail equals the end of sql. Otherwise a multi-statement string would be filed under a text that differs from what callers pass. A cap of 256 kept statements bounds memory, and past it Finalize really finalizes. A handle in use is never in the pool, so two concurrent Prepares of one text get distinct handles.

There are subtle cases. sqlite3_reset returns the last step's error, which is exactly what sqlite3_finalize would report, so Finalize returns that to keep its contract. The header comment should say so. Reset also rewinds a statement left mid-rows. Schema changes are handled by prepare_v2's automatic reprepare. Close must finalize idle handles before sqlite3_close, or close fails with SQLITE_BUSY. So Close clears the pool and marks it closed, so late Finalizes go straight to sqlite3_finalize. If close still fails, the pool reopens. The destructor clears it too. Conn's constructor moves out of line to build the pool.

The test should pin down several things. A constraint failure is still reported by Finalize. The same text returns the same Impl pointer, and it runs cleanly with no stdout complaint. Two live prepares are distinct and read independently. A statement abandoned mid-rows restarts from the top. A cached COUNT(*) query still works after dropping and recreating the table with other columns. Close succeeds while statements sit in the pool.